The lifecycle tests for the OpenGL view have grown into many small cases that overlap. One case checks only that no error is recorded, and another covers the same sound set-up. Set-up failures and later failures sit in separate cases. Several assertions check details that other checks already imply. The test support is also being slimmed, with the two font-building failure steps now treated as one.

The lifecycle tests should be shorter and easier to follow. They must still pin down the behaviours that matter:
- which error is recorded, and that the first one sticks;
- what a sound set-up reads from the driver;
- how acceleration is classified from the pixel-format flags;
- the home pose taken at creation;
- that the context is deleted exactly once.

Today the file has a separate test, WithoutFaultsNoErrorIsRecordedForTheViewsWholeLife, that creates a view, draws once and destroys it. It checks the error text against kErrorTexts[0] at each stage. A second test, ReadsTheDriverAndLeavesTheContextReadyToDraw, creates the same fault-free view to read the vendor, renderer, version and extensions strings. It also inspects the clear colour and depth clear value. The "first error sticks" rule is then split across two more tests, one for set-up steps and one for swap and delete failures after a sound set-up.

Because the first recorded error is never replaced, checking s_errorTextAtDestroy after a draw and a destroy already proves that nothing went wrong earlier. I will fold the no-error checks into the sound set-up test and rename it ASoundSetUpReadsTheDriverAndRecordsNoError. It will assert createResult is 0, keep the driver-string and extension checks, draw, destroy, and compare the text at destroy with kErrorTexts[0]. It will also assert once that kErrorTexts[0] reads "No Error". I will drop the version string and the clear-value readbacks. In their place I will check that OnEraseBkgnd returns true, which today sits oddly in the creation-pose test. The depth-test check and the QueryGLString behaviour on a bad name and after a stale error stay.

The two failure tests become one, FailuresAreRecordedAndTheFirstOneSticks. The table-driven set-up cases keep checking:
- creation still returns 0;
- the recorded text;
- whether a context exists;
- that later steps (vendor, outline and bitmap font bases) were not done.

The extensions null check goes, because the vendor check already shows the driver was never read. The intermediate error-text check after OnDraw also goes, since the destroy check covers it. Swap and delete failures can be inserted into the failing set in one call. After the loop, the same test covers a lone swap failure and a lone delete failure on a sound set-up. There I will use m_view after chaining CreateView()->OnDraw. That probably relies on CreateView storing the view in the fixture, which I should confirm.

One edge case needs a look. The support binding now has a single StepFonts instead of separate outline and bitmap steps. Any case in the failure table that named the old font steps has to use the merged one. Its expected text and expected context state need checking too, since one step now fails both font calls.

For the acceleration classification I will move the test after the set-up test and replace the local Case struct with pairs of flags and expected class, read with structured bindings. Short names for the generic and accelerated bits make the rows fit. The expectations stay the same: 2 with neither bit, 1 with both bits, 0 with exactly one. The test still ends by overriding the described flags and checking m_acceleration on a created view.

The creation test only needs the pose values it actually sets. So I will set one position and one angle and compare those elements, rather than building vectors. In the delete-once test I can delete CreateView() directly. With vectors and std::string gone from this file, the <string> include can go. The pair and structured bindings probably get <utility> through the headers, which is worth checking at build time.